A host library loaded through LoadLibraryA never learns its own module handle, so it cannot find its own resources. It also gets no notice when it is loaded or when its last reference is freed. It should get both notices, in the Windows way, and be able to refuse to start.

Separately, freeing a library must not unmap code that the program's platform may still call back into.

Right now LoadLibraryA dlopens the file with RTLD_NOW | RTLD_LOCAL and adds the module to the table. FreeLibrary removes the record and dlcloses it when the references reach zero. Nothing in the library is ever called, so it has no way to learn its handle.

I'll look up an exported plain-C "DllMain" with dlsym. I call it with DLL_PROCESS_ATTACH and the new handle, once per real load only. The path that finds the same module already in the table just bumps references and returns early, so it never calls the entry point. If the entry point answers FALSE, I take the handle out of the table, dlclose, and fail with ERROR_DLL_INIT_FAILED. A library that refused is never sent DETACH. In FreeLibrary, DETACH has to run before dlclose while the record still exists.

The real hazard is that the library's copy of the platform binds to the program's, and the program may still hold callbacks the library registered. A real dlclose would leave those pointing at unmapped code. So I open with RTLD_NODELETE: dlclose stays for bookkeeping, and the code stays mapped.

The test should check that the handle the library receives equals the one returned. It should show attach and detach once per load, not per reference, across two load rounds. After the last free, the library's record must still be readable, which proves it stays mapped. Finally, a forced refusal must give ERROR_DLL_INIT_FAILED, no module handle, and no detach.